The thread and lock-order notes at the top of this file still describe a single profile store with a "snapshot lock". They also say the store releases the lock before a prompt. The store is now split into a working store and a keyboard mirror, and the profile switch asks its question elsewhere. The notes should describe the locks as they now are, so that nobody takes them in the wrong order.

The comment lists each thread and the locks it may hold. The device worker section says it takes "the store and snapshot locks". It also says the store releases them "before a prompt or a transfer". The lock order names model::ProfileStore for both the store lock and the snapshot lock. The working data now lives in model::WorkingStore, under its re-entrant store_mutex_. The copy an Apply sends, and what the keyboard holds, live in model::KeyboardMirror under the mirror lock. The profile switch no longer prompts from inside the store. It is a free SwitchActiveProfile that reports results, and the front end asks the user. So the claim that the store lets go of its lock before a prompt no longer describes any real path.

I am rewording the text, not restructuring it. The order stays store, mirror, transfer frame, transport. That matches the header comment in WorkingStore, so the two agree. Entry 2 gets the mirror's longer description. The worker paragraph now says the store releases its locks before a transfer, and that the profile switch goes back to the bridge to ask. Nothing runs differently, so no test is affected. I will grep for any other mention of a snapshot lock or ProfileStore's locks that needs the same change.